Our test suites carry several copies of the same helpers. The transfer test header defines its own loop that runs the event loop until a condition holds, and the big-file test repeats that loop word for word. The transfer tests, the chat tests and the directory server tests each have their own way of playing a peer over a raw socket. These copies drift apart, and a fix to one never reaches the others. I want one shared waiting loop and one shared wire peer that every suite uses, with each suite's tests behaving as they do today.

Today the transfer test header holds three helpers next to the TransferTest fixture: TestBytes, RunUntil and WirePeer. RunUntil checks the predicate every millisecond on a QTimer inside a local QEventLoop, gives up after a QElapsedTimer passes the timeout, and defaults to 60000 ms. The big-file test has an identical body with a 600000 ms default. WirePeer binds a QTcpSocket to its own loopback address or wraps an accepted one. It collects everything read, deciphers each enciphered packet by cutting at EncipheredHeader, and offers WaitFor, WaitRaw, SendEnciphered, SendRaw and WaitClosed, with the socket left public as s. Other suites keep their own versions: a raw peer and caller in the chat integration tests, and a Client in the directory tests that owns a socket and a PacketReassembler.

The problem is plain duplication. Each copy decides separately how long to wait, how often to look and how to split packets. A shared version in the test support area fixes this, and every suite can include it. Including this header from other suites would be the wrong fix, because it drags in the chat fixture, the transfer headers and the UI, and the directory tests should not depend on any of those.

So I drop RunUntil and WirePeer from this header and include the shared run-until and wire-peer headers in their place. TestBytes and the fixture stay here. The big-file test keeps its own RunUntil name and its 600000 ms default, because whole transfers of the large file are slow, but the body just forwards to test::RunUntil. The chat tests switch from the old raw peer header to the shared one. The directory Client becomes a thin layer over a WirePeer built with its port, its source address and the large reassembler limits, and it reads replies from the peer's received packets.

There are edge cases to check. The shared RunUntil must keep the one-millisecond look, since a transfer is a long run of small steps and sleeping between looks would waste most of the test. I still need to look at what default timeout it has against the 60000 ms the transfer tests relied on. The shared WirePeer is built from a QHostAddress rather than QString pairs, and it offers Expect and Send. The transfer tests that called WaitFor, Plain, SendEnciphered or used s directly probably need adapting to whatever the shared peer exposes. I have to go through those call sites.

For testing, there is nothing new to pin down. Every suite that now uses the shared helpers, including transfers, chat bad input, recorded answers, directory and the big-file run, should pass with the same outcomes as before. The checks that matter most are that packet deciphering and waiting for a closed socket still behave the same.